When a remote Orbis is let go while a call such as LockPrinter(-1) is still waiting on the server without limit, that call keeps waiting. It holds a worker, and with it the daemon's shutdown, until the lock finally comes. Letting go should release the server's object right away, so the pending call ends promptly.

Today the only way to release the server's object is Release, which goes through Send on the main connection. A call waiting for a printer lock or a pending message is probably occupying that path, so a release there would just queue behind it. Ping already avoids this: it runs on m_pingClient under m_pingMutex, with its wait bounded by the smaller of m_callTimeout and kPingWait. So I'll add ReleaseBesideCall, built the same way as Ping but issuing a DELETE on /api/v1/objects/<id>. The server ends the object's waits when the object goes, so the stuck call returns.

The callers have to change too. RemoteOrbis gets Abandon, which releases only while CallMember's count of running calls is above zero and uses an atomic m_owned exchange so the object is released only once, either by Abandon or by the destructor. A test should hold the server's wait and check that Abandon makes the waiting call return promptly. It should also check that a 404 error from another service is treated as a failure.